Removing a label always moves the check to the default label whenever the removed one was checked. That suits the command-line tool, but not the settings label screen. There, after deleting the checked label, the user should pick the next one themselves. The screen should leave no label checked, and the tool should keep checking the default so its behaviour stays the same.

Today the file-local removeLabels helper gathers the label rows and deletes the ones that `chosen` picks, refusing the first (default) row. If one of the removed rows was checked, it then calls MemoLibrary::checkLabel on labels.front(). Both public removeLabel overloads, by name and by LabelInfo row, go through this helper. So every caller gets the fallback to the default label, including the settings cell and the view controller's swipe-delete. Neither overload has a parameter that could switch it off. I'd rather have the caller state the intent explicitly than add a separate function or a defaulted flag. A two-value enum on MemoLibrary, passed through both overloads into removeLabels, makes each call site say which outcome it wants. The fallback then runs only when a checked label was removed and the caller asked for CheckDefault. The not-found and refused paths return before that point, so they don't change.

Callers need updating. The tool's label command passes CheckDefault, and SettingCustomizeCell::removeCell and SettingViewController::commitEditingStyle pass LeaveNoneChecked. The header comment has to stop promising that new takes are never named "(null)". The test should cover both modes: removing the checked "Home" with CheckDefault checks "None", and removing a checked "Work" with LeaveNoneChecked leaves nothing checked. The refused-removal checks that follow then expect no label checked.